bak now runs its work on several threads and takes a thread count with -j. The in-process failure-injection runs call bak test, bak extract --salvage and bak extract without saying how many threads to use, so their results rest on whatever the default is. Those runs should stay deterministic and reproducible, and the threaded extract path should also go through the same failing-call checks.

The driver builds a list of plans, each naming a program, its arguments and the input set, and runs every plan in-process under its checks. Three of them go to bak on the compressed and stored sets, with no thread count. Now that bak can spread groups over threads, a plan without -j gets the default. Where a run fails a call, the call that fails would then probably depend on which thread reaches it first, so a failure could no longer be pinned to one spot. The fix is to pass -j 1 explicitly to bak-test, bak-salvage and bak-extract-stored. That keeps them on the path they have always exercised, whatever default bak later chooses, rather than relying on the default staying single-threaded.

That still leaves the threaded code without coverage here, so I am adding one more plan, bak-extract-j4: bak extract on d1.img of the compressed set with -j 4. On four threads which thread's call fails depends on the schedule, and I am putting a comment on that plan saying so. Its value is in running the threaded paths under failing calls, probably with sanitizer and escape checks, not in a fixed sequence. The header comment should name the one-thread runs and the four-thread extract. Whether -j 4 gives the same output as -j 1 is a separate question, and the parallel tests check it.